A language file opened by one main-window camera test outlives that test. The next test starts under that language instead of with no language file open, so its results depend on test order. Each test should end with the language state it began with.

The fixture's TearDown closes the program and destroys the data module. It does not touch the language file. A workflow in these tests can switch language while the program runs, and that language is probably held in process-wide state behind OpenLanguageFile. So it carries over into whatever test runs next. The MainTopics fixture has the same gap. There I plan a SetUp that opens no language file and a matching reset in its TearDown, so both fixtures agree that a fresh program has no language switched.

I reset by calling OpenLanguageFile with an empty QString, which reads as "no language file open". That is simpler than saving and restoring whatever was open before. I place the call right after closeProgram, because the language ends with its program. It also comes before DestroyDataModule, in case anything in teardown still looks up texts. The camera-library reset stays where it is. The test file needs the langfile include. A test should switch language in one case and check that the next case sees no language file open.